Several string-building statements in the frame checking code are wrapped in ways an automatic formatter would lay out differently. The same is true in a number of other source and test files. Running the project's formatter would produce churn in these places, which mixes layout noise into real changes. The code should match what the formatter produces, with no change in behaviour or message text.

In CheckEnding, the message about more frames being reachable than the head declares is built by concatenating std::to_string(check.reachable), a literal and declared. The "missing" string is built the same way. Both are broken across lines at points the formatter would not choose. CutShortProblem has the same issue with its "frame ... is cut short: ... of ... bytes present" return expression. The cause is only that these lines were written by hand rather than produced by the formatter. The fix is to re-wrap each expression the way the formatter breaks a long operator chain, with continuations aligned under the first operand.

I keep every operand and literal exactly as it is, so the message text cannot change. That includes the redundant present < 0 ? 0 : present inside CutShortProblem. I do not tidy it here, because this is purely a layout pass and mixing in logic edits would defeat its purpose. The same pass probably also touches the dialog, writer, and Win32 test helpers, and possibly include order in a test file. Each of those should be checked to be layout-only. No new test is needed. The existing tests that compare these problem messages should pass unchanged, and a formatter check run afterwards should report nothing to fix.